Starting a text wait can race with ending it. If the picture's thread ends the wait just after it starts, the limit can be freed before the clock is told to wait on it. The wait must start and end cleanly, whatever the timing between threads.

Right now `TextWait::Begin` makes a single-shot clock id and takes `state_->mutex` just long enough to store the renderer and the id in `state_->limit` and bump `state_->round`. It then drops the lock, builds the `LimitCall` and calls `gst_clock_id_wait_async` with no lock held. In that gap, an End on the picture's thread can take the mutex, unschedule and free the id in `state_->limit`. Begin then hands a dead id to the clock. The fix is to hold the lock through the `gst_clock_id_wait_async` call, so End can only see an id that is already scheduled. I'll replace the inner scope with one `lock_guard` over the rest of the function, and take the round inline as `++state_->round`.

Holding a mutex across a call that leads to `OnLimit` is only fine if the clock never calls back on the calling thread. `OnLimit` probably takes the same mutex, so an inline callback would deadlock. I'm relying on the system clock firing async waits on its own thread, and I'll say so in a comment. The `LimitCall` round check still guards against a callback from an earlier wait. A test should run Begin and an immediate End from two threads, many times over, and expect no crash and no critical.